In automatic card mode, when the adapter in use keeps its device but its IP address changes, the running capture does not pick up the new address. Its SEND lines keep using the old address. The run should follow the adapter's current addresses so outgoing traffic is attributed correctly.

When the card is automatic, LookAtNetwork takes a snapshot and hands it to FollowConnection. FollowConnection picks the preferred route's device. If that device matches RunningDevice(), it returns early and leaves the run alone. The old comment in LookAtNetwork assumed the run had just started from this very snapshot, but that only holds when a new run starts. When the device is unchanged, the run still holds whatever addresses it was given at its start. A readdress on the same adapter therefore goes unnoticed, and SEND classification uses a stale local address.

I'd rather not end and restart the run on every address change. That reopens the capture and could drop lines. Instead, in the same-device branch, I ask the snapshot for that adapter's own addresses with FindAdapter, and if it is found I publish them to the running capture with PublishRunAddresses. If the adapter isn't found, I just return as before. The misleading comment goes away. The new automatic phase pins this down: readdress ngB0 to 10.17.2.9, re-add the default route, and expect a SEND_LINE from the new address.